The Qt backend has no system-wide hotkeys. A user working in another application cannot press a key combination and have this program react, so something like a colour pick under the pointer can only happen while our own window has the focus. We want global key combinations on X11. We also want a pixel read under the pointer that can report failure instead of silently giving a value.

Today QtPlatform implements the Platform interface with screen size, screen grabs, pixelUnderPointer and pointer position, all backed by X11Screen. Its header comment says plainly that system-wide hotkeys are missing. The Platform interface is gaining grabHotkey(id, modifiers, key), releaseHotkey(id) and readPixelUnderPointer, which returns an optional colour. QtPlatform has to override all three. SimPlatform does the same and models the behaviour: a table of grabs that pressKey consults, combinations held by other programs that refuse a grab, and a switch that makes pixel reads fail.

Qt has no global shortcut API, so I'm putting X11 key grabs in their own X11Hotkeys class next to X11Screen instead of stuffing them into the screen class. QtPlatform holds it through a unique_ptr. That way a session without X can simply leave it empty, and grabHotkey then returns false. Grabs that another client already holds must also come back false. Releasing an id that was never grabbed should be harmless. readPixelUnderPointer forwards to X11Screen, which gives an empty result off-screen or when the read fails. Tests against SimPlatform should pin down refused grabs, that pressKey routes a grabbed combination to the listener and returns true, and what happens when pixel reads fail.